The file commands repeat themselves. Load and Merge each build the same open-file prompt: the same starting folder (the last save location) and the same data-file filter, with only the dialog title differing. Load and Open Recent each carry the same check after loading. That check shows the plain window title when no file ended up open, which happens when a malformed number stops the load, and otherwise shows the title with the file name. I want one copy of each, so that later changes to the prompt or the title cannot drift between commands. Behaviour should stay exactly as it is.

Today Load1Click and Merge1Click each call window_.Prompts().ChooseOpenFile with a literal title, ShowText(window_.Settings().LastSaveLocation) as the starting folder, and QString::fromLatin1(DataFileFilter). Only the title differs. After LoadDataFile, both Load1Click and MenuOpenRecent test window_.Model().CurrentFileName.empty(). If it is empty they set TfrmMain::PlainTitle(), and if not they call SetTitleWithFile(). The empty case covers a load that a malformed number stopped, which leaves no file open. Copies like these drift, for example when someone changes the filter or the starting folder in one command and not the other.

I'll add two private members to FileCommands and declare them in the header beside AskToSave and SaveTo. ChooseDataFile(title) returns the chosen path. ShowTitleAfterLoad() carries the title check, with a comment explaining the empty-name case. I'm keeping the title as a parameter and not folding the whole "choose, return if empty" step into the helper, because the callers do different things afterwards: Load runs the save question first and may auto-scan, and Merge has its own flow. A helper that only returns the path keeps the early returns visible in each command. I'm not moving the title logic into LoadDataFile either. Load needs its bool result for the AutoScanAfterLoad decision, and it is unclear whether other callers of LoadDataFile want the title touched. I'll check those callers before deciding differently.

Ordering has to stay the same. In Load1Click the title is set before the auto-scan, and MenuOpenRecent still ignores the load result. Both stay as they are. Tests should confirm three things. Load and Merge still pass their own titles ("Load File", "Merge File") with the same folder and filter. A cancelled dialog still does nothing. After a load that ends with no current file name, whether started from Load or from Open Recent, the window shows the plain title, and a successful load shows the file title.